When find-and-replace turns a cell's text into one that implies a different number format (replacing "5" with "5%", for example), the cell keeps its old format, although typing the same text would switch it. Replace should behave like typing here, and the caller should be able to abort the whole replacement cleanly.

ReplaceInRange already re-parses each replaced text through ParseCellInput. That yields a typed NumFormatParams next to the cell's existing format, but only the record goes into the temporary results store and the typed format is dropped. The function takes the CellFormats only as a const reference, so it cannot apply a format itself. Rather than give it write access to the formats, I let the caller pass an optional sink, a function pointer plus context. The sink is told the column, row and implied format of each cell whose category or options differ (compared with memcmp) from its current format. The sink is called while the temporary store is being built and before any cell changes. If it returns false, the function returns false the same way a memory shortage does, and nothing is applied.

The parameter defaults to nullptr, so existing callers keep today's behaviour. Any caller that wants typing-like formats has to collect what the sink reports and probably apply it when the cells are committed. Tests should pin down four things. Replacing "5" with "5%" reports a percentage for that cell. A replacement whose implied format is unchanged reports nothing. A refusing sink leaves every cell as it was and makes the call return false. A null sink still replaces the text.